When a coupon line is turned into a bet, the bet slip asks for one league and one day for the whole coupon. A line the program predicted already knows its pairing's league and day, and that should carry over so the user is not asked again or allowed to enter the wrong ones. Only lines read from a file should still ask.

In FixtureWindow::onPredict, each predicted fixture's couponLine goes to navigation().addToCoupon as bare text, and the league picked in leagueBox and the fixture's day are dropped there. The bet slip therefore cannot know them and asks for a single league and day for all lines. The navigation interface is gaining a second argument for addToCoupon, a CouponPairing of league and day, declared in prediction/Coupon.h. So this file needs that include, and the call here has to pass the pairing or it no longer compiles.

The league comes from leagueBox->currentText(), the same box the fixtures were loaded under. The day comes from fixture.fixture.day. The bulletin and main windows are doing the same, and the window stub's override is being updated. A test should check that a prediction made here puts a line on the coupon with that league and day, and that the bet slip takes them without asking.